The per-type chart in the history window breaks down when the window is small. Its size hint always assumes two columns side by side. So a narrow window either scrolls sideways, or the widget drops to one column while keeping the two-column height, and each chart gets squeezed below a readable height. With many task types, say all ten, the charts should keep their minimum height and stay within the visible width. When there is not enough room, the window should scroll vertically only.

Today TDiagramm decides its column count in `spalten()` from its current `width()`. It uses two columns when there is more than one series and the width is at least `2 * kleinsteSpaltenbreite`. `minimumSizeHint` ignores that rule. It always reports a width of two minimum columns and a height for `(reihen.size() + 1) / 2` rows. So the widget asks for more width than a narrow viewport has, which brings a horizontal scrollbar. If it gets less width anyway, `plan()` switches to one column, doubling the row count. The height was only reserved for half that many rows, so each chart's field shrinks below `kleinsteFeldhoehe`.

The height has to follow the width, so I want Qt's height-for-width mechanism rather than a fixed hint. I make `spalten` take a width argument so that `plan()` and the new `heightForWidth` use the same rule. `plan()` passes `width()`. `heightForWidth` computes the column count for the given width, rounds the row count up, and adds the title line, two title lines per chart, the field minimum and the axis strip. I also bump the top and per-row allowances by a few pixels, from 6 to 9 and 12 to 13. That is probably needed so integer division in `plan()` never leaves a field just under 40 px; I should recheck this against the margins `plan()` actually uses.

In the header I declare `hasHeightForWidth()` returning true and the `heightForWidth` override. I also set a Preferred size policy with height-for-width enabled. `minimumSizeHint` then asks only for one column's width, so a narrow viewport no longer forces sideways scrolling. Its height is the two-column height from `heightForWidth`. I still need to confirm that the scroll area wrapping the diagram honours height-for-width when resizable. A test should load all ten types and resize the window to a wide and a narrow size. At each size it should check that `plan()` yields ten parts, each field is at least 40 px high, and the diagram is no wider than the viewport. Finally it should check that the vertical scrollbar has a positive maximum.